When a USB camera's device node can't be opened, users need to be told exactly what to install. Today the shipped rules only tag the seat user, so anyone away from the seat (over SSH, VNC or from a service) is still locked out. A camera listed only in the user's own table gets no rule at all. The rules should also spell the ids the way sysfs does, so that udev actually matches them.

The source file can map a family name to a family with FamilyFromName, but it cannot map back. Nothing in it produces udev rule text. The rules file is built elsewhere, and the shipped-rules test only looks for a short ATTR{idVendor}/idProduct/uaccess fragment. I want a single place that writes a rule line, used both by the rules generator and by the back end when it reports a denied camera. That way the advice a user sees cannot drift from the installed file. The rule gets the full SUBSYSTEM/DEVTYPE match, uaccess for the seat, GROUP set to kCameraGroup ("plugdev") and MODE 0660. The ids are formatted with %04x so they come out as four lower-case digits, the same form sysfs writes. snprintf into a fixed buffer is enough, since the line is bounded. RulesText is the header plus one line per table entry. FamilyName fills the family field of the access report.

Tests should pin down three things. First, table lines written as "46d:825", "7E10:7e12" and "1:a" produce zero-padded lower-case ids in the generated rules. Second, the rule line the back end reports is identical to the generated line. Third, a table line the back end would skip fails the rules build. The shipped-rules test has to look for the full rule, and the generator tool probably needs to call RulesText.